The providers window can only switch SSL on or off for each service. For IMAP4 and POP3 there is no way to pick STARTTLS (STLS for POP3), even though that per-provider choice is kept in Orbel.ini. Users who need it have to edit files by hand. The IMAP4 and POP3 pages should offer a choice of no encryption, TLS from the start, or STARTTLS/STLS, and show the stored choice when the page opens. The port should follow the choice when it is still a standard port, but a port the user set themselves must be kept.

Today every service page in ProvidersDialog has the same SSL checkbox, and the test drives it by name, as in "imap-ssl". That checkbox maps onto the service record's SSL flag and nothing more. The header comment says the dialog already writes the CA file and the acceptance of unverified certificates to Orbel.ini. The per-provider STARTTLS switches, probably the imapStartTls and pop3StartTls fields of ProviderConnectionSettings, are not reachable from the window. So a provider that wants STARTTLS on IMAP4 or STLS on POP3 can only get it outside the dialog.

One option is a second checkbox next to the SSL one. I don't like it, because two checkboxes can both be ticked, and TLS-from-the-first-byte plus STARTTLS is a state that makes no sense. A three-way QComboBox ("security") with the values none, TLS and STARTTLS expresses exactly the allowed states. I show it only for the services that have a security choice, POP3 and IMAP4, and their label reads STLS for POP3. SMTP and NNTP keep their checkbox. For POP3 and IMAP4 the old checkbox stays, but hidden. SecurityChosen sets it, so the existing save path for the record's SSL flag does not have to change. The choice is stored in two places: TLS goes into the service's own flag, and STARTTLS goes into the provider's switch in Orbel.ini.

The port should follow the choice, because 993 with STARTTLS or 143 with TLS is almost always a mistake. I only move it when the text is exactly the standard port of the other mode. Choosing TLS moves 143 to 993 (110 to 995 for POP3), and choosing none or STARTTLS moves 993 to 143. A port of the user's own, such as 10993 or 1143, is left as it is. SecurityChosen has to return early while loading_ is set, or filling the page would rewrite ports the user never touched. Enabling and disabling the combo must also follow the service's enabled checkbox, like the other fields.

Loading has to derive the combo index from the record's SSL flag and the Orbel.ini switch, and saving has to write only that service's switch. The POP3 choice must not clear the IMAP4 switch, and the reverse holds too. A later save that does not touch the choice must keep the switch, so saving writes back the value the combo currently holds rather than a default.

One existing test changes in meaning. It checks that an edit in the window gives the same file as `orbel provider change`, and it switches IMAP SSL off. In the golden file IMAP4 is probably on 993, so choosing none now moves the port to 143. The matching command therefore needs "--imap-port 143" as well as "--imap-no-ssl", and the test picks "imap-security" 0 instead of unchecking a box.

The new test runs through a table of cases: IMAP STARTTLS and POP3 STLS from the TLS port; STARTTLS on a port of one's own; TLS from the plain port and from STLS; TLS on a port of one's own; and none from the TLS port. For each case it checks the port text in the window, the saved record's UseSsl and port, and the switch in Orbel.ini. It also checks that the other service's switch stays off and that a fresh dialog shows the stored choice. A final case saves the STARTTLS choice, then saves again after an unrelated edit, and checks that the switch survives. The test also takes a screenshot of the IMAP page with STARTTLS selected.